The player's window handle is kept as a process-wide global in Module1, not as state of the form that owns the player. Every test fixture therefore has to reset it by hand, both before building a form and again after destroying one. Without that reset, a window recorded by one form can leak into the next. Each form should track its own player's window, starting at 0 and never seeing another instance's value. Tests should then read it from the form they drive, with no global bookkeeping.

Today formVarno reads and writes Module1::Player_Wnd in playerOpen, Open_Sound, Raise_Player and the two timer handlers. Open_Sound clears it when a new player starts. Raise_Player fills it from windowOfProcess when it is 0 or when raising the recorded window fails. The timers report whether it is nonzero in PlayerLook and PlayerWatch. The value lives in a namespace-scope global, so its lifetime is the program's, not the form's. The harness constructor, the harness destructor, ChoiceTests::init and the desktop fixture's setup all reset it to keep forms from inheriting a stale handle.

I'll move it into formVarno as a public member initialised to 0, next to the other per-form state such as Saved_Msg. I'll drop the extern declaration and the definition from Module1. Keeping the global and adding a reset in the constructor would still let two live forms share one slot, and it would keep the hidden coupling. A member lets each form own its own handle and makes every test reset unnecessary. It stays public because tests assert on it and pass it to the X helpers, for example title() and askToClose().

The behaviour inside the form should not change. Open_Sound still zeroes the handle on Started, Raise_Player still falls back to windowOfProcess, and playerOpen still raises only a nonzero handle. The tests need f.Player_Wnd or form_->Player_Wnd in place of Module1::Player_Wnd. The manual resets go, and with them the Harness destructor. Other references to the global outside these files probably exist and still need a look, because the build will catch them. A test should pin down that a fresh form starts at 0 and that a late-appearing window, 777 in the fake desktop, becomes the one the form records and raises.